Every FTP client construction zero-fills the whole transfer buffer, though nothing reads it before a read fills it. Uploads also read each chunk at the general buffer size rather than their own block size. Skip the needless clearing and use the upload block size.

The constructor creates FTransferBuffer with std::make_unique<char[]>(FtpTransferBlockSize). That value-initializes, so every TCustomFtpCli pays for clearing FtpTransferBlockSize bytes up front. The upload path in SendNextBlock fills the buffer through FLocalFile.Read and then works from the returned count n. So the zeroing is probably wasted, but I still need to check the receive path for any reader that goes past what was written. I prefer std::make_unique_for_overwrite over a raw new char[]. It keeps the same unique_ptr<char[]> type and clearly says the contents are written before use. It does need C++20, which the build must already allow.

SendNextBlock should read FtpUploadBlockSize bytes, not the full FtpTransferBlockSize. That is only sound if FtpUploadBlockSize is no larger than FtpTransferBlockSize. I will confirm this, or add a static_assert, because a larger upload size would overrun the buffer. Short reads at end of file and the n < 0 error branch keep working as they are. A test should upload an empty file, a file of exactly one upload block, and one spanning several blocks, and check that the received bytes match exactly. The ParseFtpUrl lambda parameters get clearer names, but that is cosmetic.